Several local names in the forms and tests reuse names that already mean something else nearby, such as the jobs() accessor or a member field, or are vague, like calling the Jobs component "data". We want these renamed so the code reads unambiguously and shadowing warnings stay quiet.

In frmTicketHistory::lookUp the guarded lambda takes jobs() into a local reference named data and passes it twice to ListOrFailure, once for LoadTicket(key) and once for LoadTicketHistory(key). "data" says nothing about what it is, and it is probably a name a shadowing check can flag. Elsewhere the same habit does real harm: tests name a Jobs parameter jobs, which hides the accessor, and frmAddTicket::save declares a local datDate, which is also a member name. I am renaming the local to component here, matching the identical pattern in frmClose, frmUpdateTicket, RefWindow and frmAddTicket, so every call site reads the same way.

This is only a rename. The calls, the key and the error text all stay the same, so the form's behaviour does not change. I am not adding a helper for the repeated jobs()/ListOrFailure pair, because that would go beyond a naming cleanup. There is nothing new for a test to check. The existing history-loading tests should keep passing, and the build should show no new shadowing or unused-capture warnings.